The preview player shows every picture as a single frozen, letterboxed still. That holds even when the picture has a look that moves it, such as gentle motion, a caption or a blurred fill. The export draws these looks, so what the user previews is not what they get. A transition into or out of a moving picture also freezes it. The preview should draw each picture in its resolved look, frame by frame, and keep it moving through transitions. Its frames should match the exported frames before encoding, within a step of one in luma.

Today preparePreviewPicture decodes the file. It picks a lowres factor from the picture header through previewLowres, letterboxes with preparePicture, converts to YUV420P and hands back one frame. Everything downstream assumes that frame. holdPicture keeps it in heldFrame, StillSource repeats it, and keepPicture caches it in recentPictures for seeks back. prepareTransitionStills converts current and next into kTransitionFormat, and TransitionSource feeds those two fixed frames into in1 and in2. None of this looks at the picture's look, so motion, captions and fills never reach the preview.

Rather than build a second pipeline, I want the preview to call the same prepareLook the export uses, with resolveLook(job, index). It returns either a still or a shared PictureFrames that renders any frame index. That is what makes "frame for frame" possible. Keeping the old decode path for stills and adding a separate moving path would let the two drift apart. So preparePreviewPicture takes the look and an out-pointer for frames. A still is converted to 4:2:0 and moved into dst as before. For a moving picture, dst is left empty and frames is set. The lowres choice then presumably lives inside prepareLook, and previewLowres goes away.

Holding becomes one of two things. heldFrames is set and heldFrame is empty, or the reverse. holdPicture's early-return check has to accept either. A separate recentMoving list, capped at kRecentPictures like the still cache, keeps seeks back cheap. keepPicture clears the index from recentMoving and files the entry under the right kind. Which list a picture sits in decides how it is held. For picture segments, a MovingSource renders frame life.before + step of pictureLife(job, index, kPreviewRate) and watermarks it. The cover renders frame 0 when the picture moves. releasePreview must drop heldFrames and recentMoving as well.

Transitions are the subtle part. prepareTransitionStills now takes a NextPicture: a still or frames from the caches, plus path and look to prepare it from otherwise. A moving side gets no kTransitionFormat conversion. A null or empty current is skipped, and so is to when nextFrames is set. TransitionSource builds a TransitionRenderer::Side for each input. The from side starts at before.before + before.alone of the outgoing picture's life. The to side starts at 0, measured against the incoming picture's frames(). Both shift by `step` when begin starts mid-transition. On the synchronous path, each moving side renders into its from or to frame before it is sent. Since those frames come out in 4:2:0, the graph's in1 and in2 pad formats must follow whether each side moves, or the buffer source rejects them.

The lookahead and the plain transition path both have to carry nextFrames. When a transition finishes, heldFrames becomes the next picture's frames together with heldFrame. advanceLookahead has to stop insisting on converting heldFrame when the held picture moves. It still bails out if the held index is wrong. startLookahead must not clone an empty heldFrame. renderPictureSegment with a moving picture starts the lookahead too, because it never reaches the still branch. dropLookahead resets nextFrames. One edge case is the seek path, where neither picture is held. There holdPicture runs alongside the async preparation, and the from conversion is skipped if the result moves.

The test should compare pixels against the encoder's frameObserver. It uses a moving captioned picture with a blurred fill, followed by a still one. It checks frames at 0, 12, 40, 60 and 90, which covers the moving picture, the transition and the still. The luma difference must be at most 1. It should also confirm that frames 0 and 12 of the moving picture actually differ, so a frozen preview cannot pass.